The refit page's candidate list has its own private copy of the held-arrow scrolling rule. Holding the left button on an arrow moves the cursor one row, or shifts the window one entry at the edge, and an arrow switches off when its end is reached. Other page lists follow the same rule, so keeping a separate copy here invites drift, and a fix in one place may not reach the others. The refit list should use the same shared scrolling behaviour as the other lists, and what the player sees must not change at all.

Today ScrollRefitCandidates hands the page's fields to a file-local ScrollListOneFrame through a ScrollingList of references and a ScrollArrows pair. Each frame that helper switches off the up arrow when ListTop equals ListFirst and the cursor is on row 1. It switches off the down arrow when ListBottom equals ListCount and the cursor is on kRefitListRows. Only after that does it check LeftButtonDown == 1. An enabled arrow under the mouse then moves the cursor within the rows, or shifts top and bottom together at the edge, or turns itself off when there is nowhere left to go. Using either arrow also re-enables the opposite one.

The rule is not specific to refit, and the ui/screens/list_scroll.hpp header already provides it in two pieces. KeepScrollArrows applies the end-of-way switch-off, and ScrollHeldArrow applies the movement for a given mouse position. I'll fill a ListScrollFields from the page and call KeepScrollArrows unconditionally. I'll call ScrollHeldArrow only when LeftButtonDown == 1, passing MouseX and MouseY. This keeps the old order: the arrows can turn off even on frames with no button held, and movement happens only while the button is down. I could instead keep the local helper and just rename fields, but that still leaves two copies of the rule, which is the problem I'm removing. UpdateRefitPanel with kRefitRefresh still runs afterward, and the early return when EquipmentField fails stays where it is.

The field order is the main risk. The old struct put top, bottom and cursor first and the bounds after them. ListScrollFields puts ListFirst and ListCount first. I need to confirm that each slot in the shared struct means what the local code meant. In particular, the slot that gets ListCount must act as the inclusive last index, compared with equality against bottom. If the shared code reads it as a count, the window would stop one entry short or run one entry past. I also need to check that ScrollHeldArrow runs the up check before the down check, and re-enables the opposite arrow in the same way. Once the refit call is switched over, the local ScrollingList, ScrollArrows and ScrollListOneFrame can be deleted. DrawArrow stays.

A test should pin down several cases. With the button up, the fields do not move, but an arrow at its end still goes to 0. Holding up with the cursor above row 1 decrements the cursor. Holding up on row 1 with top above first shifts top and bottom down by one. Holding up at the very top keeps up disabled and leaves down as it was. The mirror cases for down should stop exactly when bottom reaches ListCount with the cursor on the last row.